Today every request to the helper router costs a coroutine, even one the head alone decides: a refusal, an unknown path, or the logs. Pings also queue behind slow starts and stops on the one blocking executor. Cheap requests should be answered straight away, and pings should stay responsive while Core operations run.

At present HelperRouter has only handle(), so the transport spawns a coroutine for every request. Inside it, each route is tried in turn. It yields either a Reply or a Refusal that passes to the next route and then to recovery, and path_names is checked again for each one. Pings, starts and stops all go to the single blocking_ executor, so a ping can wait behind a long start. I mean to override the new RequestHandler::answer_at_once. It resolves the route once from the target, since at most one path can match. It returns a reply for an unknown path, for a wrong method or a bad ping query, for POST head failures (missing length, a body over BODY_LIMIT, a non-JSON content type) and for the logs, which come from memory. It returns nothing only when handle() really has to read a body or block.

I also add a second constructor that takes ping_blocking, and pings run on it. The existing three-argument constructor should probably pass blocking as the ping executor too, so callers keep today's behaviour. The refusal precedence has to stay the same: the named route's refusal, else "not found". The HTTP/2 transport asks for this answer before it spawns anything and abandons the stream if it throws, so answer_at_once must not throw on bad input. Tests should check that each head-only refusal and the logs come back from answer_at_once with no body read. They should also check that a valid ping or POST falls through to handle(), and that a ping finishes while a start is still blocking.